Move generation takes its mode as a bare int (0 or 1) and tracks sides as ints. This makes calls hard to read and lets a wrong value compile without complaint. Mode and side should be typed values the compiler checks, and behaviour should stay exactly the same.

In this generator class, `Generate` takes `int mode`. The tender pass runs only when `mode == 1`, on piece 12 or 24, and only when both prisoner lists are non-empty. `own_` is an int that `Own` compares with `SideOfPiece(piece)`. Callers pass literal 0 or 1, and those say nothing at the call site. Sides are also handled with arithmetic like `1 - side`. I want the scoped enums `GenerationMode` (MovesOnly, WithTenders) and `Side` to be used here. I will not add named int constants, because constants would still let any int through.

So `Generate` takes `GenerationMode`. The tender check becomes `mode == GenerationMode::WithTenders`. `own_` becomes a `Side` that defaults to `Side::White`. `SideOfPiece` must now return `Side` so the comparison in `Own` still compiles. Every caller of `GenerateMoves` has to change too: the benchmark, the sweep test and the computer-turn code. Any place that indexes arrays by side needs an explicit `SideIndex`. A test should check that MovesOnly never yields tender rows, and that WithTenders does once both sides hold prisoners.